Three benchmark files each carry their own copy of the same memcpy baseline benchmark, `BM_MemcpyImage`, and one computes its byte count differently from the others. The baseline should be defined once and shared, so every suite measures an identical copy loop and the numbers stay comparable.

Today `BM_MemcpyImage` here allocates a `TVxPixelBuffer` matching the photo's bounds and zeroes it. Each iteration then memcpys `ImageBytes()` bytes, with `DoNotOptimize` and `ClobberMemory` after the copy. `ImageBytes()` comes from `StrideFor(PixelFormat24, PhotoWidth)` times `PhotoHeight`. The two OpenCV-based suites have the same body but use `photo.Stride * photo.Height` from the pixels passed in. If those values ever differ, the baselines quietly stop matching. I'll move the loop into a shared header as `CopyImageLoop(state, pixels)`, which takes the pixels and derives everything from them. Each benchmark becomes a one-line call, and the registrations keep the same name.

Passing the `TVxPixels` instead of a byte count keeps the callers simple and puts stride handling in one place. One of the OpenCV suites passes `Photo24MP()` directly. `ImageBytes()` probably stays because `BM_MemcpyImageIntoFreshBlock` still uses it. The two OpenCV files drop `<cstring>`. This file keeps its other memcpy benchmark, so its includes need a check. What matters to verify is that each suite still registers and runs `BM_MemcpyImage`, copying the full stride-times-height buffer.